The apply dialog decides by itself whether the undo tick writes undo bytes. Other callers, such as tests, can ask for undo bytes from a patch that carries none. One rule should decide this, so the dialog, its extras and the writer always agree on what gets written.

Today btnApplyClick computes a kdx::Write from window.cbUndo.Checked() and loaded->HasUndoData(). It hands that value to each ApplyExtra's BeforeWrite and AfterWrite and to kdx::ApplyPatch. Nothing stops another caller from passing Write::Undo for a patch with no undo data. There is also a separate ApplyRecords entry point that takes the RecordFormat on its own, so the format and the choice of bytes can drift apart.

I want the Patch to answer the question itself. A member taking the undo tick would return the Write together with the record format the patch lays out. ApplyPatch, the extras and the dialog would then all take that one value. I considered letting ApplyPatch quietly fall back from Undo to Patched. I rejected it because the extras would still see Undo while patched bytes go in.

The ApplyExtra signatures and their implementations have to follow this change, and that still needs a look. A test should cover the combinations:
- An undo flag of 0 gives Patched whether or not undo is asked.
- For version 3 with the flag set, Undo is chosen only when asked.
- In each case the image ends up with the matching bytes.